The editor code is being split into sub-namespaces (rom, render, script, editor), and the state fields are being renamed from PascalCase to camelCase. The script-file fault tests still call the template helper through the old top-level namespace and read the old `ScriptFilePath` field, so they no longer build. They need to build again and keep checking the same behaviour.

This test file builds its expected template with `scrivel::scriptTemplate(4)`. It also checks which file is current through `state.ScriptFilePath`, both after a failed save on a block change and after the script file is removed while open. The template helper now lives under `scrivel::script`, and the editor state exposes `scriptFilePath`, so both kinds of reference are stale. The sibling test files take a different route: they swap `using namespace scrivel` for several sub-namespace directives. This file already spells names out in full and imports `EditorFixture` through `scrivel::testing_rom`, so I'll keep that style and just qualify the template call as `scrivel::script::scriptTemplate`. Adding broad using-directives here would bring in more than the file needs.

The assertions themselves should not change. A failed save must leave the path on block 0 and keep the unsaved text marked modified. A removed file must still trigger the question, write block 0's file, and move to `001B8000.txt`. The rest of this file probably needs a look for other renamed members, such as command names.